The display globals (the back buffer, the colour key, bit depth, the DirectDraw and DirectText connections) and the stage globals (the player array, the character list, the item list, the block map) are currently loose free-standing names. They are being gathered into two grouped state objects, a screen state and a stage state, so that the shared state is easier to find, reset and reason about. The effect-frame test file still uses the old loose names and must keep compiling and passing against the grouped state with unchanged behaviour.

The effect-frame fixture draws frames and presents them. It uses `lpDTCon` to choose between the DirectText presenter and `plat::PresentFrame` with the back buffer's pixels. It also places walkers into `CharaList` through `game->PlaceChara`, and it reads the hero's screen rectangle from `Player[0]`. All of these are bare globals. Once the display state sits in `Screen` and the stage state in `Stage`, those names no longer exist in the global namespace, so this file stops compiling until it is updated.

The change itself is mechanical. `lpDTCon` becomes `Screen.lpDTCon` and `BackBuffer` becomes `Screen.BackBuffer`. `CharaList` becomes `Stage.CharaList` in all three uses in `PlaceWalkers`: the clear, the placement call and the loop that starts each walker's effect. `Player` becomes `Stage.Player`. The file also needs the headers that declare the two objects, `gfx/display.h` and `stage/stage_state.h`, rather than relying on something else to pull them in.

I could add reference aliases or keep forwarding macros so the tests don't change, but that keeps the old names alive and hides where the state lives. Spelling out the owner at each use matches what the other test files and the condition-area drawing code are doing, where `nBpp`, `lpDDCon`, `BlockMap` and `ItemList` move under the same two objects.

There is little room for edge cases here, but the branch in `DrawFrames` must keep its meaning. When the DirectText connection is set, it calls `PresentFrame()`. Otherwise it hands the DirectDraw back buffer's pixels to the platform presenter with `PaletteOrg`. `PaletteOrg`, `EdStageWork` and `game` are not touched here. Whether any of them also moves into a grouped object still needs a look elsewhere. The test should go on pinning down the same thing it does now: the screen effects, frozen pictures and layers in the `ScreenEffectsFrozenPicturesAndLayers` case. That includes the picture placed relative to the hero's rectangle, and the per-kind character effects on walkers laid out in columns and rows that depend on `giant`. The frames it produces should be the same before and after the move, because only the access path to the state changes.